The e-invoice code-check tests do not match the layout the project's formatter produces. Running the formatter over the file rewrites several spots: a long country-code loop, the packed table of VAT-ID cases, and two Leitweg-ID cases with long expected messages. The file should be laid out exactly as the formatter would leave it, so a format check passes and later real edits don't carry unrelated reflow noise. What the tests check must not change: the same inputs, in the same order, with the same expected results and message texts.

The file tests country and unit code lists, VAT-ID forms by country prefix, and Leitweg-ID check digits. Each test is table-driven or a short loop with EXPECT_TRUE or EXPECT_FALSE plus the input streamed as context. The assertions are correct. The problem is only that the file's layout differs from what the configured formatter produces. A formatting pass over this area already touches other files: an include order in the codes source and a few re-wrapped lines there. This file should follow the same rules so the check is clean everywhere.

Three places differ. The loop over unknown country codes puts the EXPECT_FALSE on the same line as the for header. The formatter wants the statement on its own indented line, probably because the joined line hits or passes the column limit. The matching unit-code loop just below already uses the split form, so splitting this one also makes the two read alike. The VAT-ID table is bin-packed, four cases per row in aligned columns. The formatter wants one initializer per line. I expect that comes from the trailing comma after the last entry, which the formatter treats as a request not to pack. I keep the trailing comma and let the table go vertical, rather than dropping the comma to keep it compact. The vertical form is also easier to extend and gives cleaner line-by-line history when a country's form changes.

The two long Leitweg-ID cases currently start the expected message right after the input string on the same line, with the continuation lined up under the message. The formatter wants the input alone on the first line and the message starting on its own line, indented like the earlier long case already in the table. I keep each message split into adjacent string literals, so the compiler still joins them into one string. The break points inside the text stay where they are, after "Bindestrich " and after "30 ", so the trailing spaces that join the words survive.

The edge cases are all about content staying intact. Every VAT case has to come through with the same id and the same ok flag, in the same order. That includes the tricky ones like "IE1+23456B", "RO12", "GR123456789" against "EL123456789", and the lone "D". Splitting a for loop's body onto a new line changes nothing, because it is still the single statement the loop controls. I shouldn't hand-tune anything the formatter wouldn't produce, or the next format run would undo it.

Nothing else has to change for this file. The code under test, vatIdProblem and knownCountryCode, is only reflowed in its own file, and its messages stay word for word, including the "hat nicht die Form einer USt-IdNr. aus DE (z. B. DE123456789)" text this test compares against.

No new test is needed, since behaviour doesn't move. The existing suite is the pin: every case in these three tests should keep passing unchanged. Running the formatter over the file afterwards should report no further changes.